Every measurement runs the loaded crosstalk matrix over the values, and each pass re-tests every eight-column block of every row to see whether it is all zero. The matrix is fixed once loaded, so that work repeats needlessly. The measured values must stay identical to the bit.

Today EngRawToPointsMatrix calls SpcApplyMatrixFloat on the last MatrixSize values of NetFloat. That function checks the bits of each eight-entry block in a row and sums the rest in double, in column order. The check is cheap, but it runs on every measurement for a matrix that only changes when a new one is parsed. My plan is to find the non-zero blocks once, when the matrix is loaded, and keep them on the engine as MatrixBlocks. The measurement path then calls SpcApplyMatrixFloatBlocks and falls back to SpcApplyMatrixFloat when that returns false.

The fallback covers a null MatrixBlocks, which happens when allocation fails or when a matrix was set by some other route. It also covers blocks built for a different size, which are refused without touching the input. Returning false in those cases is simpler than rebuilding the blocks here. Blocks skip the same zero entries in the same order, so the sums match to the bit. The blocks are found by bits, so a -0.0 entry's block is still read. The parser and EngFreeBuffers both have to free the old blocks. A test should compare the two paths with memcmp on banded matrices of several sizes, including sizes that are not a multiple of eight, a row of zeros, and a -0.0 entry. It should also check refusal for a mismatched size and for null blocks.